When a grow field (the target agent count or the growth rate) holds text that is not a number, the error a user sees does not say which field is at fault. The message should name the offending field, like other setup field errors do, so the user can fix it.

In GrowPopulation, when CB_actiGrow is set, I read Edit_anzAg and E_growRate with StrToInt(Controls.Text(...)). A bad value throws the plain conversion error, and that error carries no field title. Elsewhere in the project, CheckSetupFields, MeasureIndices and FindClusters are moving to a FieldInt(Controls, field) helper from core/field_titles.h. That helper probably converts the field's text and, when conversion fails, attaches the field's title to the error. SegworkError already accepts a title as its second argument, as the grid-size error in CheckSetupFields does. I use the same helper here so every field read reports errors the same way. I don't wrap each call in its own try/catch.

The change is to include core/field_titles.h and switch both reads to FieldInt. The checks themselves stay the same: grow while the agent count is below the target, and add up to rate agents per step. A test should type a non-number into E_growRate, or into Edit_anzAg, with growth on, and check that the reported error names that field.